When the program stops without a normal exit, from a crash, a killed process or a power loss, every unsaved clip list is lost. For a tool that quietly collects clipboard text over hours, that can be a lot of work. Each modified list should keep a recovery record while it has unsaved changes. On the next ordinary start, the lists left behind should come back as they were: title or file path, items, still marked modified. If the record cannot be written, the user should be told once, without a capture being held up waiting for them.

Right now a modified list lives only in memory. SetModifiedFlag appends or strips the " *" from the title and flips m_bModified, and that is all. ChangeDone refreshes the views, sets the flag and updates the count. Nothing lasts beyond the process. The natural hook is the modified flag itself. A journal begins when the list turns modified and ends when it turns clean again. The class comment already says every edit finishes in that same step, so the list becomes clean in exactly the cases where the journal should end: a save, a clear under the rules, or a close. Tying StartJournal and EndJournal to the two branches of SetModifiedFlag covers all of them without touching each operation. The destructor also calls EndJournal, so a normally closed list leaves no file behind.

I could have journalled every operation from each edit method instead, but that would duplicate the "every edit ends in ChangeDone" rule. The list journal itself probably records item changes as the list changes. What I need is a point after each change to check whether writing has failed. That point is ChangeDone, which gets a CheckJournal call. If the journal is still recording and reports a nonzero Error, I stop recording but keep the file, since what got through is still worth having after a crash. I tell the user through the store's Stop, which by its use returns true only the first time, so the warning comes once per run. The message is posted with QTimer::singleShot(0, …). A failure can surface in the middle of a clipboard capture, and a modal box there would block it.

Starting can fail too. The store hands back a failed path, and the same once-only report applies. There is no journal when no store was set, which covers tests and other templates. There is also none while a file is being read. OnOpenDocument fills the list and may touch the modified flag, but a list just read from disk is not worth journalling. A QScopedValueRollback on m_bLoading guards the base call, so an early return still restores the flag.

Recovery goes the other way. RestoreFromJournal clears the document and copies in the recovered items. If there was a path, it sets the path. Otherwise it sets the untitled title and tells the template about it through NoteUntitledTitle, so the next new list does not reuse the same number. Then it takes over the existing journal through JournalStore::Continue instead of starting a fresh one. I set m_pJournal before SetModifiedFlag(true). StartJournal returns early when a journal already exists, so it does not open a second file.

Other pieces need to change as well. The doc template needs a way to open a document with a custom setup step, so OpenDocumentWith gets factored out of OpenDocumentFile. The application creates the store over the platform journal folder and passes it to the template. It recovers only for starts that keep a window, and reports unreadable journals in a message box and the recovered count in the status bar. The template presumably hands the store to each new document, which I still need to confirm in the template code.

Tests should pin down several things. A first edit creates a journal, and saving or clearing ends it. Opening a file creates none. A write error stops recording, keeps the file, and reports only once across two failing lists. A restored untitled list keeps its title and bumps the untitled counter. A restored list is modified, and its journal continues without being replaced.